Every file error in the file-system layer is built by gluing an action verb between "cannot " and the path, then appending the system's reason. Translators cannot work with that: they never see a whole sentence, and they cannot reorder its parts. The same is true of the text that copying and batch removal hand back when a file's date and permissions are not kept or a file is not deleted. Each of these messages should be a complete sentence whose variable parts are marked, so it can be translated, while the English wording stays as it is today.

Right now `fileFailure` takes a bare action such as "write", "read the folder" or "keep the date and permissions of". It builds "cannot <action> <path>: <strerror>" by concatenation and wraps the result in a `Failure`. `keepDateAndPermissions`, `copyFile` and `copyNewFile` return a `std::string`, empty when all went well. `removeFiles` returns one `std::string` per path. It fills those strings from `error.what()`, both for fault-point failures and for real unlink failures.

The cause is that the sentence lives in `fileFailure`, not at the call site. No catalogue can pick up "cannot write %1: %2" as a unit, because it never exists as one string. I want each call site to pass the whole sentence as a pattern with positional markers for the path and the reason. `fileFailure` then becomes a thin constructor: `Failure(Message(pattern, displayPath(path), std::strerror(err)))`. The other option the code invites is to keep the verb argument and translate only the verbs. That still fixes English word order and the "cannot … : …" frame, so I reject it. The English output must come out the same: "cannot write", "cannot flush the folder" and the others keep their exact wording, with the path first and the reason second.

Since `Failure` now carries a `Message`, anything that reports a failure should pass the `Message` on, not a flattened `what()`. `keepDateAndPermissions` returns `Message`, and a default `Message()` means "kept". `copyFile` and `copyNewFile` follow it, and the header's comments change from "an empty text" to "an empty message". The header needs the message include. `removeFiles` becomes `std::vector<Message>`. It still catches `std::exception`, because something other than a `Failure` may surface there. For that I add a small `errorMessage` helper: it returns the `Failure`'s message when there is one, and otherwise wraps `what()` verbatim so no text is lost.

There is one edge case in `keepDateAndPermissions`. The fault-point catch narrows from `std::exception` to `Failure` so it can return `failure.message()`. Any other exception from `faults::reach` would now propagate out of the copy instead of becoming a "not kept" note. It probably only throws `Failure`, but that needs a look. If it does throw other types, `errorMessage` would be the way to keep the old breadth. An empty `Message` must still read as success wherever callers test for it.

Callers have to follow. `warnDateNotKept` and the journal-settling code build their own text by concatenation today, so they need to take and produce `Message`. That includes the case in `settleLock` that reuses `%1` twice in one sentence. The JPEG error paths and `cannotCreateDib` move to patterns in the same way. Any other consumer of `copyFile`'s or `removeFiles`' string result still needs to be found and converted.

Tests should pin down that a failed write, read, delete or flush still renders exactly "cannot <verb> <shown path>: <system reason>". They should check that `removeFiles` gives empty messages for removed or already-gone files, and a rendered reason for a folder or an injected fault. They should check that `copyFile` returns an empty message when the date is kept, and the "cannot keep the date and permissions of" sentence when the KeepDate fault fires. They should also check that `errorMessage` passes a plain `std::exception`'s text through unchanged.